The scripted test dialogs cannot exercise the new CSV export. Tests have no way to say which file type (UTF-8 or Shift_JIS) the save dialog reports as chosen. They also cannot stop a progress dialog part way through. Without these, the export's encoding choice, its cancel path and the rule that a cancelled or failed export leaves an existing file untouched cannot be checked.

Today ScriptedDialogs keeps a queue of bare path strings. onFileDialog pops one and returns it, so a test can only set the path a file dialog gives back. The platform layer is gaining a chosenFilter out-pointer on FileDialogRequest and a progress member on DialogHandler. The scripted handler has to fill both, or export tests would either hang on a real QProgressDialog or always land on filter 0. I'll change the queue to hold pairs of path and filter, and give answerFileDialog a filter argument that defaults to 0 so existing callers keep compiling. onFileDialog writes the filter only when the request actually passes a pointer.

For progress, I'd rather not script a sequence of answers, because the number of steps depends on row count. A single threshold, cancelProgressAt, is simpler. The handler returns false at the first step whose done reaches it, and -1 means never cancel. I'll also count steps so a test can check that progress was reported at all. The export test should pin down three things: the bytes written for each filter, that a cancel at 4096 of 5000 rows leaves "old" in the file, and that a value outside Shift_JIS produces the error prompt and no write.